A target whose write changes the logging configuration can hang the process. Thread A is inside target X's write, holding X's lock, and calls SetConfiguration. At the same moment thread B is partway through its own configuration change, holds the change lock, and needs X's lock, either to close X or to give a kept X the new configuration. Each thread waits on the other forever. Both changes should complete in order, with A's configuration ending up active. Targets the active configuration holds must stay open, targets it drops must be closed, and the event being written must not be lost.

Today the factory serialises configuration changes with a recursive mutex, changeMutex_. Configuration() takes it with a lock_guard, and I expect SetConfiguration does the same. Inside that lock a change initialises the targets the new configuration keeps, flushes the old configuration, and closes the targets it drops. Each of those steps takes a target's own lock. A target's Write already holds that lock when it runs user code, and that code may call back into the factory. This is a classic lock-order inversion: one path takes target then change lock, the other takes change lock then target. The mutex being recursive only helps when both locks are on the same thread, not across two threads.

A try_lock that drops the writer's change when the lock is busy would end the hang but silently lose a configuration the caller asked for. A timed wait, like the flush-lock timeout, would only turn the hang into a failure. So I want the change lock to become a small owner-and-depth lock that can queue work. When a thread inside target work finds the lock held by someone else, it leaves its change in a queue and returns without waiting. On its outermost unlock, the holder runs the queued changes, still as owner, before it lets the lock go. That keeps ordering intact: the writer's change is made right after the one in flight, so its configuration is the one that ends up active. Callers that are not inside target work still block on the lock as before. Whether the existing InsideTargetWork() check covers every callback path still needs a look.

The harder case is a writer whose change has already activated its configuration and is flushing the old one. That flush can wait on X, and another thread can take the lock in the meantime. The change therefore has to release the lock while it waits for flushes and writes, then take it again or queue the remainder. The remainder here is closing the old configuration, and it must skip X because the active configuration still holds it. A queued change that throws should be reported through InternalLogger rather than let escape from unlock, since unlock runs in destructors.

Other places that took changeMutex_ directly, starting with Configuration(), have to move to the new scope. I also need to check Dispose and the reload paths for the same inversion.

The first test drives the closing and kept variants from one body. A latch-gated target X calls SetConfiguration from inside its first write. A signalling target counts down when B reaches the point where it holds the lock, either when it is closed or when it is initialised. A 10-second guard checks that both threads end. It then checks that the writer's configuration is active and that X is open exactly once, closed once or never depending on the variant. It also checks that the dropped targets are balanced, that "written" is X's first event, and that a later log reaches both X and last.

The second test blocks X's flush until B holds the lock. It then asserts that B's configuration is active, that X was never closed, that dropped and the writer's target were each closed once, and that Dispose finally closes X.